The worked-example timing pattern is written out by hand in more than one test file. It has the 1/4 roll of four hits, the 60 % swing, the six-24ths-early step and the 80 % gate. The copies can drift apart, so tests that are meant to check the same pattern might end up checking different ones. I want one shared definition that every test uses, so the tests stay consistent with each other.

Right now `workedExample` in this file sets swing to 60 and gate to 80 on a `SeqPlayer`. It writes a trig at step 0 with note 60 and retrigRate 4 and retrigHits 4, then note 62 at step 1, then note 64 at step 2 with micro set to -6. The playback tests have a word-for-word copy called `writeTimingPattern` in an anonymous namespace. Each file that touches the pattern carries its own copy, and the sample-exact start times those tests expect depend on the roll, swing and micro values.

The pattern is all calls on `SeqPlayer`, so I'm making it a `SeqPlayer` member, `writeWorkedExample`, in the shared test header. A free helper in yet another header would also work, but a member keeps the pattern next to `trig` and `set`. I'm leaving this file's `workedExample` wrapper in place and having it delegate, so its call sites don't have to change. The expected start times in the playback tests should stay exactly as they are. That shows the pattern is unchanged.